The printer-utility site used by engine tests cannot yet answer questions about the supported operating systems that setup.ini's [SupportOS] gives, and the shared test context does not install the engine's site. As a result, tests cannot check that site queries reach the application through the engine context. The engine context should expose the supported-system mask. The fake context should install the engine site while it is alive, and let a test choose that mask.

The fake context in the engine tests swaps in itself as the engine context and the engine's wizard services, then restores both in its destructor in reverse order. It does nothing with the printer-utility site. A test that needs the engine-backed site today has to set it up by hand, as the application-site test does in its own SetUp. The engine context is also getting a new pure virtual, GetSupportOsFlag, which the real context answers from the setup.ini object's GetFlag. Because it is pure virtual, the fake must override it or it no longer compiles.

I'll make the fake answer from a public supportOsFlag member, defaulting to 0 like ReadSupportOsList, so a test can set something like 0x20000800. Then I can check that the site's GetSupportedSystemFlags passes it through. The constructor will also call SetApplicationPrinterUtilSite with EnginePrinterUtilSite() and keep the previous site in the same style as the other two. The destructor restores it first, the reverse of setup order, so nesting with a test that installs its own site still unwinds cleanly. This needs the engine site header included. The test should pin down that the flag set on the fake comes back through the current site, and that the site hands back the library adopted by the actions.